Two tunnel tests contain the same block of code that plays an earlier client. It connects to OpenVPN's management interface with the recorded secret and the fixture credentials, waits until it is connected, then disconnects. The copies already differ only in the port, and keeping them in step is a chore. The step should be written once so that both tests, and any later ones, share it and report failure the same way.

In this test, when loggedIn is set, the code builds a local OpenVpnManager. It sets a peer check that accepts only the remembered pid, the management password, and the fixture's username and password. It retries refused connects for 10000 ms, starts full management on 127.0.0.1:7506, waits up to 30000 ms for OpenVpnProcessState_Connected, then disconnects and waits for the manager to stop. The other test repeats this almost word for word with QOpenVPN2::managementPort. I want to move this into a shared helper, connectAsEarlierClient(pid, secret, port), in a new header included by both tests. Once the include is in, this file no longer needs openvpnmanager.h.

The helper cannot use the QTRY macros internally, because those return from the function they are written in. So it returns a bool, and each caller wraps it in QVERIFY. The waits must keep the same limits, 30 s to reach the connected state and a wait until the manager stops, and the manager must be torn down before the helper returns. That matters because the other test sets its exit event right after. The port stays a parameter since the two callers use different ports. The tests should behave as before: the login still succeeds, and a failed connect still fails the test.